Handing the player a path that is a named pipe (or a device) with the right extension makes it hang: opening the file waits for a writer that never comes, and quitting then blocks too. Such a path should fail promptly with a reason, like any other unplayable file.

Today Demuxer::open hands any path straight to the FFmpeg opening code. For a FIFO with no writer, the open call blocks that thread, possibly forever, and a quit that joins the thread hangs with it. The bad-input test already covers text posing as an mp4, an empty file, a directory, an audio-only file and a missing path, but nothing that blocks on open. I check the path with stat before opening. If stat succeeds and the path is not a regular file, I fail with "not a video file". If stat fails, as for a missing file, I fall through so the opening code gives its own message. Probing with a non-blocking open or a timeout would be messier and still racy. A clip is always a regular file, so the file-type check is enough.

Directories are rejected by the same check now, which matches how the test already treats "folder.mov" as unplayable. In the test I create "pipe.mov" with mkfifo and no writer, and add it to the loop. That pins down that it fails with a reason, never delivers or ends, and blocks nothing. The test needs sys/stat.h for mkfifo.